Several store and window test files each keep their own private copy of the same fixture helpers: a day-number converter, whole-file read and write, "add an employee" and "add a period". The copies differ in small ways, including date types, which name fields are filled and which flags are set. A fix to one copy does not reach the others. I want the journal tests to use one shared set of these helpers, as the other test files will. The seeded data and every journal test's expectation must stay exactly as they are now.

The journal test file defines its own Day, ReadAll, WriteAll, AddEmployee and AddPeriod in its anonymous namespace. Day counts days from 30.12.1899 with QDate::daysTo and returns a qint32. ReadAll returns an empty array when the file won't open. WriteAll asserts that the open and the full write both succeed. AddEmployee always fills FName with "Анна" and MName with "Сергеевна". AddPeriod sets PLACE and DATEBEG, sets DATEEND only when given, and always sets TST and STS to true. It never touches NST or CHK. The main window test and the form test helpers carry their own variants with different defaults, so the same ideas exist three or four times.

I am moving the helpers into one shared fixture header in the testsupport namespace and pulling them in with using-declarations. That keeps call sites short. I prefer this to keeping the journal's narrower helpers and teaching the other files to use them. The window tests need a period that can set NST and CHK explicitly, and an employee with arbitrary first and middle names. The shared AddEmployee therefore takes last, first and middle names. The shared AddPeriod takes a Period aggregate of place, begin, end, tst, sts, nst and chk, with begin and end as day numbers rather than QDates.

The main edge case is keeping the seeded files byte-for-byte what they would have been. Most journal tests compare against files written from that seed or replayed from it. So every AddEmployee call here passes "Анна" and "Сергеевна" explicitly rather than relying on the shared helper's defaults. Every period passes true for TST and STS and an empty value for both NST and CHK, which matches what the old AddPeriod did. That only holds if the shared helper leaves a field unset when given an empty value rather than writing false. For CHK that is clearly optional. For NST I believe it is optional too, but I still need to check the shared definition. I'll add a short comment at the seed noting that the continuous kind and the mark stay empty, so nobody "fixes" them to false later. An open period passes an empty end, and the "Школа № 5" command in kCommands follows the same shape.

ReadFile and WriteFile replace ReadAll and WriteAll everywhere. I need to confirm they keep the same contract: an empty result on a failed read, and a gtest assertion on a failed or short write. WriteFile is called from fresh(), which returns a QString. As before, an assertion inside the nested void helper only ends that helper, so nothing changes there. The journal still compares bytes, so ReadFile must not transform the content.

While touching this file I'll brace two single-statement ifs whose bodies are gtest macros, the EXPECT_EQ in the employee loop and the ASSERT_EQ on chown. Those macros expand to their own if/else, and an unbraced outer if probably draws a dangling-else warning. Braces make the intent unambiguous. The other test files change alongside this one: the window test drops its own Day, AddEmployee, AddPeriod and Period in favour of the shared ones, the form helpers lose OpenStore, and the form driver header moves under support.

Nothing new needs a dedicated test. The existing journal suite is the check: the seed, the torn-tail cuts, the foreign-files and first-run cases, the write-fault case and the identifier limits must all pass unchanged. If the shared AddPeriod wrote NST or CHK where the old one didn't, or Day drifted by a day, the file comparisons would catch it.